The startup benchmark currently states its goal as the client's window appearing within 1.5 times the time of a Qt dialog with one line of Chinese text. The goal should be measured against the bare Qt dialog instead, since that is the peer the target was meant for. The dialog with text only shows what font setup costs on its own. The printout should make that cost visible as a floor that any window with Chinese text cannot get under. The header comment should also explain more precisely what that font setup involves, so readers can judge the numbers.

Today the ratios lambda takes the median of the client's figure and divides it first by the dialog-with-text median, which it labels with the goal "at most 1.5". It then divides by the bare dialog's median and labels that secondary. The header comment justifies this choice: fonts alone would use up the margin against the bare dialog. That makes the goal easier to meet, but it measures against the wrong peer. The goal is about a window shown within 1.5 times a bare dialog. Hiding the font cost inside the peer hides how much of the client's time is really its own doing.

I'll put the bare dialog back as the goal's peer and keep the text dialog as a second reference. I don't want to drop the text dialog. Its ratio against the bare dialog, t over b, is the floor any window with Chinese text can reach here, so I'll print it on its own line under the client's ratios, labelled as the fonts' share. I'll compute all three medians once, as c, b and t, rather than calling median repeatedly inside the printf. The floor line comes out once for each ratios call, so it shows up for each measured figure, wall clock and processor time alike. That repetition is useful because the floor differs per figure.

The comment needs rewriting to match. It should name the bare dialog as the goal's peer with the 1.5 factor. It should also describe the font work concretely: fontconfig reading its configuration, including every template in conf.avail; Qt building its font database; and the fallback sort for Chinese text in a Latin default family. I'm dropping the "about 8 ms" figure, since I can't vouch for it as a general number. The rest of the method description, alternating runs, median and range, and processor time from the scheduler, stays as it is.

Edge cases: if a median is zero the division misbehaves, but that was already true of the current ratios, and real runs give positive times. Checking this mainly means running it and confirming that each ratio line pairs the goal label with c/b, and that the floor line equals t/b. Any other output or scripts that parse the old line wording probably need a look.